Axis hit boxes (the axis body, the angle, amplitude, main and sub titles, and each scale label) are stored in the document's shared axis data. Probably, when the same axis is drawn for more than one page or view, each screen pass overwrites the previous one's boxes. Clicking on a page can then select or miss things based on geometry from a different page. I want every screen page to keep its own hit boxes for each axis, so picking stays correct per page. Printing and measuring passes should still record nothing.

Today the rectangular drawer computes a single `m_boxes` flag from `writesHitBoxes(ctx)` when it is built. That flag is true only when the output target is the screen and the pass is not measuring. When it is set, the drawer writes directly into fields of the `Axis`: `AxisBodyHitRect`, `AngleTitleHitRect`, `AmpTitleHitRect`, `MainTitleHitRect` and `SubTitleHitRect`. The label boxes go into the `ScaleLabelBox` base of each `ScaleLabel`. `stopOnOverflow` clears the label boxes and the four title rects. Each title branch clears its rect when the title is hidden.

The problem is where the boxes live. `ctx.doc.axes[axis]` is document data, so there is one set of boxes per axis, not per page. Any second screen rendering of the same axis replaces what the first one stored. Picking on the first page then uses the wrong rectangles. The flag only answers whether to write. It does not say where to write, and the two questions should be one.

I'll replace the bool with a pointer to a per-page, per-axis hit store, `core::AxisPageHits*`, obtained from `hitsOf(ctx, axis)`, which wraps `core::screenHits`. A null pointer means the pass writes no boxes, so the old condition and the target are a single value. It cannot happen that the flag says yes while the boxes go to the wrong place. I could keep `writesHitBoxes` and look up the store at every write site, but that spreads the lookup around and leaves two things to keep in sync. I could also key the existing `Axis` fields by page, but that keeps view state inside the document. Passing the pointer into the constructor and into `drawScaleLabels`, and the store it points at into `clearLabelBoxes`, keeps every write going through one handle. `DrawRectAxis` resolves that handle once.

For edge cases, `screenHits` needs to return null for print and measuring passes, matching the old `writesHitBoxes` test. I still need to check that against core before relying on it. The overflow path must still clear the labels and all four title rects, now in the page store. `clearLabelBoxes` must keep clamping `ScaleLabelCount` to `kMaxScaleLabels` and indexing from 1. It now writes `hits.labelBox(k)` and can take the axis as const, since it no longer touches the labels. The subtitle box still comes from `lastTextSize` after the rotated draw, and the amplitude title keeps its rotated and unrotated box shapes.

The same conversion has to happen in the Smith drawer, including its hidden-labels branch that clears label boxes. It also applies to the polar titles: `writeTitle` should take a nullable rect, `drawUnitLabel` should take the hits pointer, and `clearPolarTitleHitRects` should use `hitsOf`. The shared helpers need the new `drawScaleLabels` signature, and `clearLabelBox` goes away. Anything that reads these boxes for picking, probably in the UI layer, has to read from the page store instead of the `Axis` fields. Once nothing uses the old fields, they should be removed so that no stale write can compile.

A test should draw the same axis on two screen pages with different geometry and check that each page's store holds its own body, title and label rectangles. It should check that a print pass and a measuring pass leave every store untouched. Forcing a scale-label overflow should leave the labels and the four title rects cleared in that page's store only. Hiding a title should clear just that title's rect.